The student management window is built without being told which database to use. It quietly relies on the shared connection, and its tests do the same. When the grid's query fails, whether on a tree selection or on the quick search, the error is probably not handled by the window at all. Each window should be handed the database it works on. A failed grid load should be reported by the window itself, with the caption "错误" and the text "查询发生错误:" followed by the database's message, and the grid should then be empty. The user needs to see what went wrong, and the window should stay usable.

Today `TfrmStudentManage` is constructed with only an optional parent, so every test builds it as a bare `TfrmStudentManage frm;`. The one test that puts it in an MDI area with `TfrmClassManage` does the same for both windows. The constructor is changing to take a `TDatabase&` ahead of the parent. The class window and the score windows are moving the same way, onto a shared grid-window base. So every construction in this test file has to pass a connection. The tests run against the registry school fixture, which uses the shared connection, so they pass `PubConn()`. That requires including the header that declares it, `core/data/dm.h`.

The behavioural gap is what happens when the student grid's query fails. The class window's new test states that such failures should be shown by the window "instead of escaping to the application". The student window probably has the same problem on both of its query paths: selecting a node in `tvClass`, and running `actFastQuery` from the code and name edits. I want one consistent outcome on both paths. A message box with caption "错误", text starting with "查询发生错误:" plus the database's own text, and an empty grid.

I could leave errors to an application-level handler. But then the grid would keep whatever rows it last showed, and the message would not say which query failed. Handling the error where the query runs keeps the grid and the message in step. It also lets the student, class and score windows share one report format through the common base. So the test should check the visible result, not an exception.

To test this, the window first has to be working. I select class C101 and confirm the grid shows S101 and S102. Then I break the query without touching the window by executing `Drop View View_Student` on the connection. Selecting the tree root afterwards must leave `recordCount()` at 0. Setting the name box to "张" and triggering the fast query must also fail cleanly.

What the test should pin down is the count and the shape of the messages. There should be exactly two messages, one per failed load, so a failure is neither swallowed nor reported twice. Each should have the caption "错误", and the text should start with "查询发生错误:". It should also contain "Student", which shows the database's text is appended rather than replaced by a generic line. I should match on that substring and not the exact driver wording, which may vary. The fake message service in the fixture records what is shown, so no real dialog blocks the run. The `QVERIFY2` should print the actual text so a mismatch is easy to read.

One edge case needs care: the root selection must actually issue a query in the student window. If it only cleared the grid, the count would be one, not two. I still need to confirm the root's behaviour in the tree-selection handler. The remaining tests need only the constructor change, since their behaviour is unchanged. The class window's test file gets the same constructor update and its own load-error test. Its message count differs because it also covers tree loads.